Several end-to-end test fixtures that drive a simulated device each carry their own copy of the same teardown: close the ports, drop the simulated device, then run the link fixture's teardown. The copies have drifted: the take-over fixture closes only the first port. I want one shared teardown so every such suite cleans up the same way.

Today TakeOver derives from test::LinkFixture, holds its own std::unique_ptr<sim::DevSim> sim, and in TearDown closes only PortHandle[0] when a window exists. It then resets sim and calls LinkFixture::TearDown. LinkE2E, PortTrouble and EnginesE2E repeat the same pattern, but they loop over w->viewCount() and close every view's port. The copies differ only by accident. A take-over test that ends up with more than one view would probably leave ports open for the next test.

I am moving the sim member and that teardown into a shared test::SimLinkFixture in its own header. TakeOver becomes an empty subclass of it, and LinkE2E and PortTrouble drop their overrides. EnginesE2E also has to unload frmSetForm and restore its error sink. So the shared fixture exposes a closeDevices() step, which EnginesE2E can call from its own TearDown before it calls LinkFixture::TearDown. The take-over tests should still pass, and they should leave no port held open for the next test.